When a PHA acquisition is set up to stop at a preset count, the displayed real time at the end is sometimes replaced by the preset time. This happens when the instrument reports mode 0 in its status. The shown time then misstates what was actually measured. A count stop should always keep the measured real time, and a time stop should still show the preset.

In MainForm::Timer1Timer, when an acquisition ends, the real time is read from the status and the live time is derived from it. The real time is then overwritten with State.Pha.PresetTime whenever the instrument's mode is not 1. That works only if the instrument reports mode 1 for a count stop. The start sends "$D0;" rather than the set-up's "$D1;", so the instrument can report mode 0 even though the user chose a count stop. The mode alone is then an unreliable signal. I will treat a stop as a count stop when the mode is 1 or when State.Pha.StopCondition is 1. Only when neither holds does the preset time replace the measured one. I am keeping the mode check instead of relying on the set-up alone, so an instrument that does report mode 1 still behaves as before.

The existing test for a count-stop end covers only mode 1. I will make it loop over two cases: mode 1 with stop condition 0, and mode 0 with stop condition 1. Each case should expect a real time of 1234 from the status, acquisition ended, and the timer off. I will tag the failure with the mode so it is clear which case broke. The preset-time test stays as the check that a time stop still shows the preset.